When the X server disappears while the program is running (a logout, or the server crashing), the program should not spin or hang. It should print exactly one error line saying the display went away and exit promptly with status 1. Entries already written to the log must stay intact and readable.

Today I have no coverage for the X connection dying under the program. Its behaviour there is probably poor. A broken connection can leave the event loop polling a dead socket and spinning, or it can hit Xlib's default I/O error handler, which prints its own multi-line complaint and exits on its own terms. What I want is one "salute:" line that mentions the display going away, an exit status of 1, and no loss of log entries written before. Because each entry is probably already written through as it happens, ending right away should be fine. I still need to confirm that nothing is buffered at exit.

The fix probably sits in the connection handling. Either an I/O error handler emits the single line and exits with status 1, or the loop notices a dead connection and stops. The test pins down the observable behaviour, not the mechanism. It starts the program, waits 2.5 s, presses space and waits for one entry. It then drops the test's own client, SIGKILLs the server and requires the program to exit within 2 s with status 1. It checks for exactly one "salute:" line, exactly one "went away" line, and that logIsGood(1) still holds.